The language server shows only compile errors. When a program compiles cleanly, the compiler's warnings never reach the editor, even though the playground and the command-line check show them. Users therefore miss warnings that the toolchain already produces. Each warning should appear as a warning-severity diagnostic, attributed to tsumiki, covering the token it points at, just as an error does. Separately, an optimised build with g++ 12 emits a false -Wrestrict warning from how a few strings in this file are put together. That noise should go away without changing any text the server produces.

Right now `diagnostics` returns an empty array as soon as `c.error == ErrorKind::none`. Only when there is an error does it build one entry. The entry holds the trimmed message and, on its own line, the hint from `hint_for`. Its range runs from `c.where` to the end of the token there. To find that end, it maps the position to a byte offset with `byte_offset`, measures the token with `token_length`, and counts the token's bytes without carriage returns, because the compiler counts columns that way. `shifted` then moves the start by that count. The compiled result also carries `warnings`, each with a position `where` and a `message`, but nothing here looks at them.

A warning needs the same range an error gets: the token at its position, measured the compiler's way. Copying the offset-and-count loop into a second place would let the two drift apart, and carriage-return handling is exactly the kind of detail that does drift. So I'll pull that computation into one helper in the anonymous namespace. It takes the document and a `SourcePos` and returns the range JSON. The error path will call it with `c.where`, and the warning path with each `w.where`. I also need a warning severity constant next to `SEVERITY_ERROR`. In LSP that value is 2. Warnings are sent only on the no-error path. When the program fails to compile, the error stays the only diagnostic, which probably matches how the compiler reports: the warnings of a failed compile aren't meaningful. I should still check that `warnings` is filled, or empty, consistently in that case. Each warning's message goes out as is. I'm not trimming it the way the error message is trimmed, so it's worth checking whether warning text ever ends in a line break.

The -Wrestrict noise comes from expressions that put a short literal in front of a temporary string, like `"[" + std::to_string(...)`. g++ 12 at optimisation levels wrongly flags that pattern. There are three such places in this file: the `[low..high]` text in `bounds`, the `"\n" + hint` join, and the opening of the hover text, which starts with a backtick followed by `what(...)`. Rewriting each as a string built by successive `+=` appends gives identical output and avoids the pattern. I could silence the warning with a pragma or a flag instead, but that hides real -Wrestrict findings elsewhere and depends on the compiler. Appending is plain and portable. A short comment in `bounds` explains why, and the hover code points back to it so nobody "simplifies" it back.

Edge cases for the range helper are the same as before. A token spanning a CRLF must not count the `\r`. A position at the end of the text gives whatever length `token_length` reports there, which may be zero, and the range is then empty. The helper only changes who calls it, not this behaviour.

Tests should check three things. A clean program with no warnings still yields an empty list. A program that draws a warning yields one entry per warning, with severity 2, source "tsumiki", the warning's message, and a range covering the flagged token, including in a CRLF file. A failing program still yields exactly one error whose message carries the hint on a second line. Hover and bounds text should come out byte-for-byte as before.